The navigation bar colour set at launch only reaches bars that exist at that moment. A bar made later, such as the one on the login screen presented from the login-required alert, comes up in the default colour. Every navigation bar should take the configured colour, whenever it is created.

Today BarAppearance::set stores the appearance in shared(), then walks QApplication::allWidgets() and applies it to each tab bar and navigation bar it finds. For a navigation bar, apply calls fill with navigationBarBarTint. That is a one-off sweep. Any NavigationBar built afterwards, like the bar inside a NavigationController presented for login, never gets the tint. I could make every controller call BarAppearance::apply when it builds its bar, but that is easy to forget. Instead I'll give NavigationBar a shared appearance proxy, a static Appearance holding an optional background colour, which the constructor applies to itself. set writes the tint into that proxy, and apply goes through applyAppearance too, so both paths set the palette's Window colour the same way.

Bars that already exist still need the sweep, because changing the proxy doesn't touch them. An unset colour should leave the bar's palette alone. The test presents the login screen from the login-required alert and checks that its navigation bar's Window palette colour equals the MyBackgroundColor asset, with white as the fallback. That is probably what the launch's navigationBarBarTint resolves to, which I still need to confirm.